The step that copies a parsed firmware description into the device settings is written out twice: once in the MTP device's GetFWInfo and again in the fuzz harness's ReadMtpDescription. Because the two copies can drift, the fuzzer may stop checking what the device actually does. There should be one shared step that both call.

Right now CZEL_DeviceForMTP::GetFWInfo parses the copied file with ReadFirmwareDescription and then does the storing itself. When hasVersion is set, it copies major, minor and region into m_Settings. When hasUpdate is set, it copies updateId with lstrcpynW, bounded by each buffer's WCHAR count. It returns 1 only when a version line was read. The fuzz harness repeats those lines by hand, and its comment claims they match the device. Nothing enforces that match.

I'll move the storing into the zelmtpdevice namespace next to ReadFirmwareDescription, taking the description and a tagDeviceSettings reference. That lets both callers use it. The header needs Records.h for the settings type. The behavior must stay exactly the same: a missing line leaves its field untouched, the copies still truncate to buffer size, and the return value still depends only on hasVersion. A test should cover input with only an FWUP line (return 0, update stored, version fields unchanged) and an overlong region that gets truncated.